The installer test file does not follow the project's formatting rules, and neither do parts of the launcher source. In the test, the header under test is mixed in with the other includes. The using-declarations are out of alphabetical order. Several initializer lists cram many entries onto one line, and one archive call runs past the line limit. Run the project formatter over both files so that it leaves them untouched afterwards. That keeps future diffs free of formatting noise and stops formatting checks from failing. Test behaviour and program behaviour must stay the same.

The installer test file currently includes the installer header after gtest and sys/stat.h, in the same group as the test-support headers. It also lists its using-declarations in an order where the dockhand::CompressionType alias sits after the docktest ones, which breaks alphabetical sorting. The clang-format style the project seems to use treats a source file's main header as its own first include block and sorts using-declarations. So the installer header belongs at the very top, followed by a blank line, and CompressionType moves ahead of the docktest names. None of this changes what the tests compile against, because the set of includes stays the same.

The larger layout issue is the aligned tables. The EntryPathsMustStayBelowTheTarget case table packs several pairs per line with hand-aligned padding. A formatter with a trailing comma in the braced list puts one element per line, and I'll go with that. It makes each path-to-expected pair easy to scan: the accepted forms like "./a" and "a/../b", and the rejected ones like "../evil", "C:/x", the UNC path and the empty string. Every case keeps its expected value. I must check carefully that no entry is dropped or reordered, since the table is the substance of that test.

The same applies to the programs vector in CheckReportsEachProgramsDirectory. There, each program(...) call ends up on its own line, aligned after the opening brace, because this list has no trailing comma. The archive call in ZipWritesLinksAsOrdinaryFiles goes past the column limit, so the formatter breaks after the assignment and moves the call to a continuation line. I could reflow these by hand in some other way, but then the next formatter run would undo it. The point is to match the tool's output exactly, not my own taste.

One oddity: the formatter rewrites "struct stat info{};" as "struct stat info {};" with a space. That looks like clang-format reading the elaborated type plus braces as a declaration. It is harmless and is what the tool produces, so I accept it and do not fight it with an override comment.

In the launcher source the same pass expands the one-line function bodies, joined_args, seconds_of and Launcher::cleanupRunningFile, into multi-line bodies. This suggests short functions are no longer allowed on a single line. It also rewraps the run_all template parameter list so the first line fills to the limit before continuing. These are layout-only changes, and the function bodies are the same.

No new test is needed because behaviour does not change. What matters is that the test target still builds and that every existing case still passes with the same expectations. After formatting I'll diff the token streams mentally: same strings, same nullptr markers, same program names and paths. Running the formatter a second time should produce no further changes, which is the real acceptance criterion.